Readers who play with the keyboard can press digit keys to pick choices on a section page, but nothing on the page says which digit picks which choice. Add an option in the Misc options window to show each choice's digit key. It should be off by default, saved with the settings, and turned off again by Defaults.

Today the Misc window's test clicks through combat speed, the AC header buttons and Defaults (button 11), and then checks that the settings went back to their defaults. There is no check box for the digit labels. I want a new check box, id 125, tied to a settings field showChoiceDigits. The settings file needs a SHOW_CHOICE_DIGITS line that is off by default and read back on load. The page view needs to keep room before each numbered choice and draw a key-cap label there. Only the page that the digit keys act on gets this, and pictures get none. A line-wide choice has to shrink so that, with its label, it stays inside the sheet.

The window test should pin down the whole life of the box. It starts false with the button value at 0. A click sets the setting true and shows the button pressed in with value 1. Defaults clears both again. That last step matters because the button's shown state has to follow the setting when Defaults resets it, not only when the user clicks it. The settings tests cover the default and the saved line. They also cover an old file without the key, and a key that is given with no value.